Rewriting a file today replaces whatever the name points at with a fresh regular file. A symbolic link turns into a plain file, the file loses its permission bits and owner, a read-only file is overwritten anyway, and a run killed mid-rewrite leaves a stray temporary file behind. Appending a line to a file whose last line lacks a line end glues the two lines together. Readers of the status file and the queue also accept lines of any length. Rewrites should respect links, permissions and read-only files. Appends should keep lines separate, and record lines should have a length bound.

The rewrite path in write_file_atomically_streamed opens name + ".tmp" with fopen "wb", streams the contents, flushes, fsyncs, closes and renames the temporary over name. The rename is what makes it atomic, but it also causes most of the trouble. If name is a symbolic link, the rename replaces the link itself and the file it pointed at goes stale. The new file gets default creation bits filtered by the umask, not the old file's mode or owner. A file the user made read-only still gets replaced, because rename only needs a writable directory. The ".tmp" suffix is generic enough to clash with a user's own file, and a kill between write and rename leaves it lying there.

I keep the temp-and-rename scheme, because writing in place would give up the "old or new, never a mix" guarantee. Instead I aim it at the real file. A resolve_links helper follows links on the last component only, using lstat and readlink. A relative target is joined to the directory of the link. The helper stops after 40 hops and falls back to the original name, which covers cycles. I avoid realpath on purpose: it wants the final file to exist, while a dangling link should still be written through so it ends up naming the new file. The temporary then sits beside the resolved target, under a distinctive suffix.

If the target exists, I stat it first. If access reports it is not writable, I return false and leave it alone, which is what a plain open for writing would have done. I create the temporary with mode 0600 when replacing an existing file, so nothing is briefly more open than it should be. Then I fchown it to the old uid and gid, ignoring failure since only privileged users can usually change ownership, and fchmod it to the old permission bits. A new file keeps 0666 under the umask. Because I now open with open() to control the mode, I wrap the descriptor with fdopen; if that fails I close it and remove the temporary. To let kill tests stop a run between the finished temporary and the rename, test builds get a compile-time sleep at that point. Normal builds are unchanged. Startup code elsewhere still needs to call the stale-temporary cleanup, which only unlinks, so it can never take a directory.

append_line now tries O_RDWR first so it can pread the last byte of the file. If that byte is not a line feed, it writes one before the line. If the file only opens write-only, it falls back to O_WRONLY and skips that check. I factor the retrying write loop into write_all. The existing rollback still truncates to the original size, so a partial write also takes back the inserted line feed.

For bounded reading I add read_line_bounded, which pulls characters with sbumpc. It returns end on EOF with nothing read, and line for a terminated line or a last line without a line feed. It returns too_long once a character arrives beyond max_length, having consumed max_length + 1 characters. The readers of the status file and the queue probably need to switch to it with the new record-line limit, and that still needs a look.

Tests should cover these cases. Rewriting through a link, including a relative link in another directory, leaves the link in place and updates its target. The old mode survives a rewrite. A read-only file is refused and left unchanged. A killed rewrite's temporary is removed at the next start. Appending after an unterminated last line produces two separate lines. A line of exactly max_length reads fine, while one character more returns too_long.